On a fresh machine, the setup file dialogs reached from the start dialog do not open where they should. Nothing exists under the data folder yet, so "Save Setup as ..." and "Load setup and continue" open somewhere unrelated. The name field may also show the whole remembered path instead of just the file name. Both dialogs should open in the data folder's Setups folder, with only the file's name (LastSetup.psf) to edit, even on the very first run. A regression test that drives the real Qt file dialogs should cover this.

Today CDeviceSetup::SaveSetupFile creates the folder for the default last-setup file only when it writes with an empty path, and it does so inline. The start dialog's OnSaveSetupAs and LoadSetupAndContinue fill a FileDialogRequest whose initialName is the remembered LastSaveFile or LastLoadFile and hand it to Prompts().FileDialog. In QtPromptService that name goes straight to selectFile. QFileDialog can only open in a folder that exists, so on a fresh machine it falls back elsewhere. The name field can then end up holding the full path rather than the name alone.

I'll pull the folder creation out into a static CDeviceSetup::PrepareSetupsFolder. SaveSetupFile calls it before writing the default file, and both dialog handlers call it just before the prompt opens. I create the folder rather than pointing the dialog at some existing parent because the user expects Setups, and the first save would need it anyway. In QtPromptService, when the initial name contains a '/' (after the backslash conversion) and its absolute folder exists, I set the dialog's directory to that folder and select only the file name. Otherwise I keep the old selectFile behaviour, so bare names and paths into missing folders act as before. The fake prompt service probably needs no change.

The test swaps in a real QtPromptService, starts with no Setups folder, and triggers menu command 32601 and then button 1005 with the load radio button checked. It cancels both dialogs. For each of the two dialogs seen, it checks that the directory is Setups and the name field reads LastSetup.psf. To record the name field, the driver's RealPromptSeen gets a nameField, read from the QFileDialog's "fileNameEdit" line edit. The test then restores the previous prompt service.